MH (one-dimensional) encoding of a bitmap row goes through a separate changes array before any codes are written, which costs time on every row. Rows should be coded straight from their pixel words. The output must stay bit-identical for every row width, including rows wider than the longest single make-up code.

Today a row is first turned into a list of change positions (find_changes), and then code_line_1d walks that list and emits packed run codes through put_run. I want a coder that finds each run from the first set bit of the current 64-bit word, inverting the word for black runs, and emits the run's code immediately. For rows no wider than LONGEST_PACKED_RUN, that coder can skip the make-up 2560 check. It can then OR the code into the accumulator and add the length itself. So it needs a table holding code and length as separate fields, built at compile time from packed_run_codes, the masked code alongside the length shifted down, for both colours. Unpacking at run time would add work to the hot path.

Wide rows still go through put_run. Changing put_long_run to take and return bit_out by value should let callers keep their copy in registers. The tests must cover a change at every pixel: inside words, at word boundaries, at the row's end, and with partial last words. Widths should include 215 to 217 bytes and 328 bytes and up, and each must match the existing encoder. The fuzzer should also reach widths past 2623 pixels.